The --progress-every option accepts values a reader would not call seconds, such as "0x10" (taken as hex) or " 5" with a leading space. Only plain decimal seconds from 0 to 86400 should be accepted. A rejection should quote the value given.

The validator now hands the text to strtod and checks that it consumed everything and that the value is between 0 and 86400. strtod is more generous than the help text promises. It skips leading whitespace, reads hexadecimal like "0x10" as 16, and takes exponents such as "1e2". So odd spellings pass as long as their value lands in range. "nan" and "1e9" already fail, but only by chance of the range check. Rather than add special cases after strtod, I first check the characters: only digits and at most one '.', not empty, and not "." alone. Only then do I parse. That rules out signs, whitespace, exponents, hex, inf and nan in one place. "5." and ".5" still pass, and 86401 fails the range.

I also make the message quote the rejected text, so the one-line error says what was wrong. The test's list of bad values should gain "86401", "0x10" and " 5". Each should exit with code 1 and a single error line.